The portable layer's own locks have nothing in the OS abstraction to sleep on except a full system lock or condition variable, which is heavy for a single word. On Windows we want a way to block a thread while a 32-bit atomic word keeps a given value, and to wake one such thread. It should behave like the POSIX side so those locks can park contenders cheaply.

The Windows threads file provides SRW locks, condition variables, thread ids and the TLS slot for the per-thread record. The platform header now declares WordWait and WordWakeOne on a std::atomic<uint32_t>, and the POSIX side implements them with private futexes. Windows therefore needs the same pair. WaitOnAddress and WakeByAddressSingle match futexes most closely. WaitOnAddress compares the word with a copy of the expected value and sleeps only if they are equal, and that check is atomic with respect to a wake. So I pass the address of a local copy of expected and its size, and wait with INFINITE. Building this out of an SRW lock and a condition variable would bring back the weight these words are meant to avoid.

The header says the wait may return early for no reason and that callers must look again, so I ignore the return value. Waking a word that nobody waits on simply does nothing. I also update the file's top comment. These functions may need Synchronization.lib at link time, so the Windows build still needs a look. The contended mutex test should show that sleepers wake up, since a lost wake hangs the test, and that exclusion holds.